Several test files call Qt directly: they flush deferred widget deletion, press a key in a real modal dialog through a timer, and read pixels of a screenshot with QImage and QColor. Tests should express these needs through the shared test-input support, so that the tests themselves no longer depend on Qt.

The support header already wraps typing, event processing and grabbing a window to PNG behind the zelvotest namespace. The Qt-only leftovers are elsewhere. The shell fixture calls QCoreApplication::sendPostedEvents with DeferredDelete. The Caution test builds a self-rescheduling QTimer lambda that waits for activeModalWidget and sends Escape. The screenshot test maps the grid peer into the window with Peers.h and compares QColor values. I will add four declarations, implemented in the Qt support file. FlushDeletedWidgets takes no arguments, and PressInNextRealDialog takes a key name and a bool pointer. PointInGrab converts a control point in place to window coordinates. PixelOfPng returns the colour as a packed 0xRRGGBB int, or -1 when the file fails to load or the point lies outside it.

Packed ints let tests compare directly with fw::HighlightColor() masked to 24 bits. The retry lambda has to outlive PressInNextRealDialog's stack frame, so it is held in a shared_ptr and tolerates a null pointer. PointInGrab leaves x and y unchanged when the control has no peer. The screenshot check should still assert the highlight, green and white cells, and the Escape test should still see `sent` set.